The status line at the foot of the main window is put together inside the window itself. The window decides whether the port failed, whether the instrument looks silent, where write failures go, how the recording and the broker are ordered and how each part is coloured. None of that can be checked without a running window. I want the text and the style of every part of the status line, the instrument state sent to the broker, and the chart's part all worked out from a plain snapshot of the port and recording, so tests can pin them down.

Right now this file only supplies pieces. There are text builders (portStatusText, linkStatusText, recordingStatusText) and helpers: linkLooksSilent with its kSilentAfterMs threshold, writeStatusText for failed writes, and statsSince to subtract the counters of the last open. The caller still has to combine them and decide which part gets kAlertStyle or kNoticeStyle. That caller is probably the window's updateStatusLine. It probably also decides what program state goes to the broker. So the rules live in widget code, and that code only runs on a timer and at load.

Silence, counters since the last open and the write failures since then are facts about the port session, not about the status line. I will read them from a PortReading out of app/PortSession.h. It has the port, status, everOpened, stats, nowMs, failedWrites, lastWriteFailure as text and addressRefused, and it answers silent() and awaitingFirstAnswer() itself. That lets linkLooksSilent, kSilentAfterMs, statsSince and writeStatusText leave this file. The header swaps link/Link.h for PortSession.h, and it adds publish/Messages.h because ProgramState is defined there.

I could keep the small helpers and add one more that picks styles. The window would then still stitch the parts together, and the ordering and colouring rules would stay untested. Instead I want three plain functions. statusLineOf returns the port, link and recording parts, each as text plus style. programStateOf returns the broker's state. chartStatusOf returns the chart's part. The style constants probably come from app/MainWindowLayout.h, so I include it here.

The rules I am settling:
- A refused address replaces the port text. The port counts as failed either then or when it has been opened before, is now closed and has an error.
- Failed writes are added to the link text, but they do not make the link an alert. Only silence does, because an instrument that answers is not silent.
- Before the recorder starts, the recording part reads "记录: 尚未启动" and has no style.
- After that, the broker's text goes in front when the broker is in trouble and the recording is healthy, and after the recording otherwise. The style is empty only when both the recording and the broker are fine. It is a notice when recording happens elsewhere, and an alert otherwise.
- When publishing is off, the broker must count as fine. Application::publishingStatus has to return an empty text with true, not an empty pair whose false would turn every healthy line into an alert.
- programStateOf returns nothing while the first answer is still awaited, so the broker keeps what it was told before. Otherwise the instrument is "closed" when the port is shut, then "silent" or "answering".
- In the chart part, the history error gets the prefix "历史: 无法读取: ". Only events or a history error raise an alert; a printout note never does.

Elsewhere, the window has to build a reading and apply the returned parts. I still need to check that the session fills lastWriteFailure and computes silence the way linkLooksSilent did, counting from the open at the earliest and including back-off. The timer setup and the status table preparation in the window are being tidied at the same time.

Tests should cover:
- A refused address overriding the port text, with the alert style.
- A port closed with an error before any open not being marked as failed.
- Failed writes showing in the link text while the link style stays empty and the instrument answers.
- The "not started" recording text.
- Broker placement and style for every combination of healthy, recording elsewhere and broker fine.
- Publishing switched off leaving a healthy line unstyled.
- programStateOf returning nothing right after an open, then giving each of the three states.
- The chart part's alert coming only from events or a history error, never from a printout.